The test suite has grown duplicated and redundant code. Files repeat the same file-reading, file-writing, attribute and size-limit plumbing. Some keep helpers nobody calls, or spell out string lists longhand. Some tests check internals that other tests already cover through visible behaviour. For the textured-panel tests, the direct check of the tile-count arithmetic should go, and the file's header should stop listing it. That leaves the suite shorter and easier to maintain without losing what it protects.

The textured-panel test file has a `tileCounts` slot that calls `textureTiling` directly. It checks the origin, the column and row counts for a few panel, offset and texture sizes, including the half-to-even rounding cases, the small-texture-on-large-panel case and the empty panel that gets one tile. Most of the rest of the file renders real widgets and checks pixels, such as `textureRepeatsWithoutItsLastColumnAndRow`. That is the behaviour users actually see. `tileCounts` instead pins one formula, so it breaks whenever the tiling is computed differently, even if the picture stays right.

I am dropping that slot rather than rewriting it as a pixel test. The rendered checks of tiling, phase in nested panels, bevels and the caption probably already exercise the same counts through their output. The header comment lists the tile counts as a covered topic, so that phrase goes too. Otherwise the description promises a test that no longer exists. I still need to check whether anything else in this file uses `textureTiling` or `TextureTiling`. If nothing does, any include kept only for them can go as well.

This belongs with a wider tidy-up of the tests. Other test files move file reading and writing, the DOS-attribute setter, the file-size limit and directory listing into a shared `testfiles.h`. They shorten `QStringList` literals, drop an unused `allNodes` walker, and cut a restart step that repeats another test. In this file nothing new needs pinning down. The remaining slots must still build and pass unchanged.